Closing the payee screen with Close or Esc throws away everything typed into it, with no warning. A user who forgets to press Save loses their edits. Closing a payee screen that has typed changes should first ask whether to save them, with Save, Discard and Cancel as the choices. A screen with nothing typed should close as it does now.

Right now PayeeScreen is a QDialog, and Close and Esc go straight through the default reject(). The Report stays untouched, but so does anything the user typed, with no prompt at all. To tell whether anything was typed, I need a baseline. So I keep a QHash of the field texts as the screen first showed them, captured after loading, and compare it with the current texts when the user leaves. Comparing texts, rather than reacting to edit signals, means that typing a value and then typing it back counts as unchanged and does not prompt.

I override reject() so that both Close and Esc pass through it. When there are changes, it asks PayeeEditing::unsavedChangesQuestion through UserDialogs with Save, Discard and Cancel. Save runs the existing save(), which probably keeps the screen open if a rule fails. Discard closes. Cancel stays. Tests, using ScriptedDialogs, should pin down four things: no question for an untouched screen, Cancel keeps the screen visible, Discard closes without storing, and Save stores the payee.